If the tempo is changed and a board is then saved to a slot before the next exchange with the server, the tempo change never reaches the server. Saving to a slot clears the pending-tempo state. A slot save should leave that change pending so the next upload still sends the new tempo, once.

Today putDocument clears metro_dirty whenever it writes a whole board, even though that document goes to a local slot file and not to the server. So save_slot consumes the tempo change. The next upload then has no tempo attribute, and the server keeps the old value. The current sync test even pins this wrong behaviour. The fix is for the whole-board path to leave metro_dirty alone, the same way it already leaves deadchips untouched. Only a real upload should clear the flag. I am not adding a second flag or re-marking the tempo after a save, because the save simply should not touch the upload state at all.

The tests need to change in three places. The slot-save test must expect metro_dirty to stay true. The whole-board putDocument test must expect the flag kept, and the deletion still kept. The sync test drags the tempo to 0.55 and saves a slot. The next request must then carry tempo "0.550000", the flag must be clear after the reply, and the request after that must have no tempo, so it is sent once.